A first start that fails partway through the install currently cleans up by emptying the program folder. That also deletes files and folders that were already there or that another program put there, such as a user's own `templates` file or a `data` folder with notes in it. The failed install should remove only what it made itself.

A second problem: two first starts on the same empty folder can both ask for the super user's password and both install. Only one should install, and the other should wait and then use the finished folder without asking anything.

Finally, installed folders must be 0700 and installed files 0600 whatever the umask.

The current test describes the behaviour plainly. A plain file named `templates` makes `ProgramFolder::install` fail. Afterwards `needsInstall` is true again, and a second install succeeds. For that second install to succeed, the failed one must have removed the blocker itself. So the rollback treats the whole home folder as its own and wipes it. That is wrong whenever the folder held anything before the install started, or whenever something else wrote into it while the install ran. The failed install should undo exactly the entries it created, and the test should say so.

I'll make the failure test data-driven with two blocking points. The first is a file at `templates`, which stops the install before it writes any file. The second is a folder at `data/` plus `Config::MainDbFile` holding a file of someone else's. That stops the install late, after the ini files and templates already exist, so the rollback has real work to undo. Before the install I snapshot every entry under home with a recursive `QDirIterator` that includes hidden entries. After the failure I require the same sorted list, and I require the foreign file to hold its exact bytes; I use CJK text, including a non-BMP character, in both the content and the name `備忘.txt`. Only after the test removes the blocker itself should `needsInstall` hold and a fresh install succeed. In the folder case the test also created `data`, so the test removes the whole `data` folder, not just the blocker. Otherwise a leftover empty `data` would make the folder look non-empty.

The rollback therefore has to record each path it creates as it goes and remove those in reverse order. It must not remove a directory it merely found. For `data`, which exists before the install in the second case, the install must not claim it.

For two first starts at once, locking around the current `install` call alone is not enough. The password question is asked before `install`, so both users would be asked, and the slower one would then overwrite or fail. The step that asks the password and installs needs to sit behind one lock on the folder's parent. The second start should block, then find the folder installed and return without calling its ask callback. I'll give it an `installOnce(home, ask, &error)` entry returning an `InstallResult` that separates `Installed` from `AlreadyInstalled`.

The test runs two threads whose ask sleeps 300 ms, so the other start arrives while the first user is still typing. It checks that ask ran exactly once, that each result and error is as described, and that the stored `super_pass` hash verifies against the password the installer actually gave. The home is `firm/vosk3`, so the parent does not exist beforehand. The lock must work when the parent has to be created, and it must leave nothing beside `vosk3` when it is done.

For the modes, I'll set umask 0 around an install through a small umask scope helper and walk every entry. Directories must be 0700 and files 0600, and the home must be 0700. I'll also check the expected names, such as `Pother/Label.xlsx` and `templates/PrintQ/報價單.xlsx`, so that a silently shorter install can't pass. Copied templates probably keep their source mode today, so the copy path needs an explicit permission set, and so does every mkpath. Other tests that use the umask helper, such as the workbook cache test, can share the same include.